Several bottom sheets each paint their own white panel with rounded top corners. They duplicate the same path code, use different radii (20 in some, 16 in the detail sheet), and don't match the navigator's own sheet surface, which always uses one fixed radius. A route should be able to ask for the navigator's sheet surface when it is opened, with its own corner radius. Then each sheet's content can sit on one consistently drawn surface and stop painting its own.

Today `Contenedor` starts with `superficie_` set to false. So the surface under the content is drawn only if something switches it on after construction, probably `Navigator::setSuperficie`. When it is drawn, `paintEvent` calls `kit::pintarTile` over `caja_`'s geometry with the constant `kRadioHoja` of 20. That is why a sheet like the master-detail `HojaDetalle` cannot use the navigator surface: it wants 16. It ends up painting its own rounded white panel inside the route instead. I want the route options to carry both choices. The constructor should take `superficie_` from `op.superficie`, and the paint should use `op_.radioSuperficie`. `kRadioHoja` then has no users and goes away. The runtime toggle stays, because `DocumentoSheetBase` and `MovimientosListSheet` decide in `showEvent` based on `isMobile_`. There the dialog case still paints its own card, so the navigator surface is only wanted for the mobile sheet. An option fixed at open time could not express that.

The default for `radioSuperficie` in `OpcionesRuta` still needs a look. Sheets that turn the surface on through the toggle without setting a radius get that default. Those sheets used to draw their own tops at 20, so it should probably stay 20. `superficie` should default to false so routes that never asked keep their old look. `HojaDetalle` drops its `paintEvent`, and `_abrirHoja` requests the surface with radius 16. A test should check three things: a sheet opened with the surface requested is rounded from its first paint at the requested radius, one opened without it gets no surface, and the toggle still overrides the open-time choice.